The session key file is kept whenever it already exists, but its permissions are left as found. A key an older install or a manual copy left readable by other users stays that way. It should be kept, without invalidating sessions, and made owner-only.

Right now loadOrCreateSessionKey reads dir/session.key and, if it holds at least 32 bytes, returns the first 32 without looking at the file's mode. A key written with 0644 is used as it is. Throwing the key away and making a new one would change the mode too, but it would also log everyone out, so I would rather keep the bytes and fix the mode before reading. I'll lstat the path and chmod it to 0600 only when it is a regular file and has group or other bits set. A symlink, or a file already owner-only, is left untouched. A missing file falls through to the usual generation path.

The test extends SessionKeyFileIsKeptOrReplaced. It writes a 32-byte 'o' key at 0644 with fs::WriteFileAtomic and expects loadOrCreateSessionKey to return that same key. It then uses stat to check that the mode is exactly 0600. That needs sys/stat.h in both the test and the implementation.